When the GNOME pointer watch decides the pointer has left the screen because it has sat on a panel's edge for too long, it does so silently. Debugging wrong "pointer gone" reports is therefore hard. We want this decision to show up in debug logging, with enough context to tell why it fired.

GnomePointerWatch::checkStale walks panelFrames_() and shrinks each frame inward by edgeBand to get an inner rect. If the last known pointer position lies inside the frame but outside that inner rect, the pointer is treated as gone: it calls reportPointer(nowhere) and returns. No trace of this is left. Because this is a heuristic, it can misfire, and right now nothing tells you it was this path that sent the pointer to nowhere.

I'll emit a qCDebug message just before reportPointer in that branch. It should carry staleAfter and the position last, so the log shows how long the wait was and where the pointer was. I'm using a categorized debug message rather than a plain qDebug so it stays quiet unless the GNOME category is turned on. I declare lcGnome with Q_DECLARE_LOGGING_CATEGORY and include QLoggingCategory. The category itself is probably defined in another GNOME platform file, and I still need to check that it is; otherwise this will fail to link. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the existing stale-edge result.